Saving a document can produce a file that XML processors reject. Element and attribute names are written as they are held, text gets only the library's own entity encoding, comments may contain "--", CDATA may contain "]]>", and the declaration does not have to match the encoding actually written. On reading, character references stay undecoded, and a file that is cut off gives no clear sign. With the interchange option (SetInterchange) on, every save of a well-formed file should itself be well-formed and load back the same, and a truncated input should be reported.

Today the container reader and writer only follow the library's own conventions. TakeDecoded runs CXmlParser::DecodeEntities on any text with an "&". The writer's PutEncoded uses NeedsEntityEncoding and EncodeEntities. Names, attribute names and reference key text (GetRefKeyText) go out unchanged, and remark text is put between "<!--"/"-->" or the CDATA brackets exactly as stored. None of this guarantees well-formed XML. A name with characters XML does not allow, two attributes that end up with the same name, a "--" in a comment or a "]]>" in CDATA each produce a file xmllint would refuse. The parser is gaining a tXmlTextMode with a Conforming flag, so the container should take that flag from the parser (GetTextMode) and honour it on both the read and the write path. The default behaviour has to stay exactly as it is.

For writing, the flag goes into CLineWriter along with the file format, because name validity depends on the output encoding (IsXmlName and ToXmlName take the format). PutEncoded switches to AppendXmlEscaped into a member buffer. That buffer has to be cleared first and must be separate from m_Copy, since the text passed in may be m_Copy itself. PutName fixes element names in start and end tags. Comment text gets a space after a "-" that is followed by another "-" or ends the text. CDATA text splits each "]]>" across two sections. I keep these changes inside the writer rather than changing what the tree holds, so that a document read in conforming mode still holds what the file said.

Attributes need more than escaping. Once names are mapped by ToXmlName, two different stored names can collide, and a repeated attribute makes the tag ill-formed. I track the names of each tag and drop later duplicates. A linear scan is enough for small tags, and past 16 names I move to an unordered_set. Reference keys come as a prebuilt " name=\"value\"" string. I split that string, decode each value, and send it through the same attribute path, so it is deduplicated against the ordinary attributes.

Elements whose name begins with "?" are processing instructions. In conforming mode I write them as such. The target is repaired, and a target that reads "xml" in any case gets a leading underscore because that name is reserved for the declaration. Any "?>" in the data gets a space inserted. The declaration itself is written first and skipped in its normal place. It always says version 1.0 and names the encoding really used for the output. It carries standalone only when the value is "yes" or "no". It is written only when the document has one or the output is FF_ANSI, because an 8-bit file read back without a declaration would be taken as UTF-8.

For reading, decoding goes through DecodeXmlText so that character references are resolved. A processing instruction comes back from the parser as a single attribute with an empty name, and its data is kept unchanged as a text child. I also want to detect cut-off input. That is the case when more than the bottom level of the stack is still open, or when a "<" remains from the parser's position onward, meaning the input stopped inside markup. InputEndsInMarkup has to bail out for a null buffer or a writer. Repaired missing end tags are counted. The file always gets both figures through SetReadResult, but the truncation report is only emitted in conforming mode so the old behaviour keeps its messages.

The corpus test should load every file both without and with the interchange option and save it in each encoding. With the option on, and when xmllint is available, a source that xmllint accepts must produce saves it also accepts. Each save must reload equal under the same option, and FF_ANSI output without a declaration must be read back as UTF-8 only when the option is off.